Pressing Space while typing a name for a new playlist toggles playback instead of putting a blank into the name. The same thing happens in the main window's search box, where the blank is typed and the music also starts or pauses. Text fields should take Space as ordinary text and leave playback alone. Space should keep playing and pausing everywhere else, including read-only fields. Separately, a folder's songs should list in natural name order, so "song2" comes before "song10".

In the playlist window, TFrmMusicLst::eventFilter catches ShortcutOverride and KeyPress for an unmodified Space and accepts the event before any window-wide shortcut sees it, so one press acts once. It never checks where focus is. So when N8Click opens an inline editor to name a new user list, every blank goes to play/pause and never reaches the editor. The fix is to skip the interception when the focused widget is a writable text entry. The focus-based check belongs in a shared text-entry helper, because the main window has the same bug. A read-only line edit takes no text, so the helper should treat it as not a text entry and Space there still toggles playback. I'm leaving the rest of the filter alone, so a single press still acts only once.

In this test file I'm extending the key-handling test. It selects the user-lists node, calls N8Click, takes the focused QLineEdit, clears it, and types "a b". Then it checks the text is exactly "a b", host_play_pause is still 1 and the control is still paused. The folder test now expects natural order instead of the raw listing order: rows 0, 2, 10, the middle and the last must be song<row>.mp3. That pins down song2 before song10, and the ListAudioFiles comparison goes away.